Pages reach application state through process-wide globals and a shell singleton. The report year lives in AppState, and each page picks its own ledger or settings references by hand. This makes pages hard to construct in tests and couples them to hidden state. Pages should get their collaborators from one shared context handed to them at construction, and the report year should be read from the main window. The main-window tests need to follow that new way of building pages.

Today the test's PostingPage keeps its own Ledger& member and sets its caption in the body, because the base Page only takes a parent widget. firstStartCreatesSettingsAndDatabase checks the year through the global AppState::ReportYear. The Page base is moving to a constructor that takes a PageContext together with form name, caption and help heading. It exposes m_data, m_ledger and m_settings to subclasses and routes help, notices and window opening through the context's navigator rather than Shell::instance(). AppState is being dropped from page code: the help heading already becomes a member of HelpViewerWindow. So the test page has to be built the same way. It passes the context, an empty form name, caption "Proef" and an empty help heading to Page, and it uses the inherited m_ledger in onShow. That means its private ledger member goes away.

The shell fixture has to hand out a context. I expect shell->context() to exist next to, or in place of, ledger(). That still needs a look. For the year check, the main window is probably now the owner of the report year, so the assertion asks mainWindow().reportYear(). It must still equal the current year and match Edit1. The show-sequence test should still prove that returning from the registered TForm8 page re-runs the show sequence, now with the page posting through the shared ledger.